The audiobook export and the read-along EPUB export each carry their own copy of the "render stale chapters first" step. Both collect the chapters whose audio is missing or out of date, render them, save the library data file, and report any failures. The two copies differ only in how a chapter counts as stale and in the closing "no … was made" message. They are starting to drift and are tedious to keep in sync. I want one shared behaviour so that both exports render, save and report failures the same way.

Today the audiobook command loops over book.chapters and collects the indices where RenderFingerprint::isUpToDate fails. The EPUB command's anonymous-namespace renderStale does the same with ReadAlongExporter::needsAudio. Each then prints "Rendering %1 chapter(s)…", calls RenderCommand::renderChapters and writes the data file. A save failure wins over render failures, and the command stops before exporting. The only real variation is the staleness test and the final "No audiobook/read-along book was made." sentence, so I'm moving the sequence into ExportRunner as renderFirst. It takes the document, the book, a predicate on a Chapter, the rules, the job count, the caller's closing message and the error stream, and returns false when the export must stop. Passing a lambda rather than an enum of modes keeps ExportRunner free of knowledge about fingerprints versus word times.

Afterwards neither command needs RenderCommand.h, so that include goes; ExportRunner picks it up instead. The audiobook strings currently live under the "ExportAudiobookCommand" context and the EPUB ones under tr(). The shared messages will now belong to ExportRunner's context, so translation files probably need a look. Tests should pin three things: nothing is rendered or saved when no chapter is stale, a save failure still aborts before any export, and a failed chapter list is reported together with the caller's own message.